The test harness that loads the device library cannot reach its device-path enumeration export. That leaves device discovery untestable, including the UDP search for network devices. The harness should resolve that export along with the others, so tests can list paths for a port type and check them.

Right now LibraryUnderTest::load resolves a fixed set of exports into api_: dllFunc_OpenDev, CloseDev, GetDevHandle, Write, Read, OpenLog, SetLogRecord and probably more. It chains them with && so that any missing symbol makes the load fail. The library header declares dllFunc_EnumDevPath. For PORT_NET_* it takes the UDP search port in vid, writes each path with its terminator followed by an empty string, and reports the needed size through *size. TavrinApi gets an EnumDevPath slot of the matching type. I add one more resolve call in the same chain instead of loading it lazily or optionally. A library without the export should fail to load, just like one missing any other required export.

I put it first in the chain. Order doesn't matter functionally, because short-circuiting only affects which missing name fails first. Tests should pin down the enumeration contract: the path count returned, the double-terminated buffer, *size reporting the characters needed when the buffer is too small, and "a.b.c.d:port" paths from devices answering the search on loopback.